Opening a folder with a large picture gallery is slow and heavy, because every thumbnail is built from two separate controls: the picture and its caption. A gallery of thousands of pictures means thousands of controls to create, show and later free. I want a gallery of any size to cost about the same as a small one. Each thumbnail must still behave as it does today: a click opens it, Tab and Enter/Space work, arrow keys move between thumbnails, screen readers follow the keyboard, and pictures load only as they scroll into view.

Today each thumbnail in the gallery is a pair of light, self-painting controls, a picture and a caption (the tests reach them through `TThumb::Image` and `TThumb::Caption`), placed on a page widget inside the scroll area. The comment above `ClickableControl` still says they were made light because a gallery makes and frees a couple of hundred at a time. That works for small folders. But the cost grows with the number of pictures: two widgets per picture, each with its own creation, show, focus-chain entry and deletion. Lightening each widget does not change that. Removing the per-picture widgets does.

So I am adding one widget to this header that owns the whole grid as plain data. It keeps a vector of items, each holding a picture box, a caption box (null when there is no title), the title, the picture, and a `pending` flag. The owner lays the items out and calls `update()`. The widget paints, hit-tests, and handles keyboard and mouse for all of them. I prefer this to a model/view class because the gallery already computes its own layout, and it wants exactly the click rule the other controls use: press and release inside the same box of the same item. So the widget keeps a `ClickRule` plus the pressed item and part, where part 0 is none, 1 is the picture and 2 is the caption. It also overrides double-click so a double-click is not counted as an extra press. Lazy decoding carries over as a callback. When a pending item's picture box meets the paint area, the widget asks its source for the picture. The owner either calls `setPicture` or clears `pending` to leave the item blank.

Keyboard behaviour needs care. `focusNextPrevChild` lets Tab walk through the items before leaving the control. Enter and Space choose the current item. The arrow keys are left to the owner, which installs an event filter. `setCurrent` ignores indexes out of range and the item that is already current. It repaints the old and new picture boxes and emits `currentChanged` so the owner can scroll the item into view. When accessibility is active and the widget has focus, it also sends a Focus event for child `2 * item`, because each item shows up as a picture and a caption in that order. The focus frame draws only when focus came by keyboard, reusing `hasKeyboardFocus`: a white frame with a dark dotted mark on top, so it shows on any picture. Mouse tracking lets the cursor switch to a hand over the boxes and back to an arrow between them and on leave. That is why the cursor helpers now include in the implementation.

Other code has to follow. The gallery builds one sheet instead of a page of controls. It sets the palette, caption font and filter once, puts the sheet in the tab order after `tabAfter_`, and gains a helper that scrolls a box into view with margins. Freeing a gallery becomes a single deletion. The comment on the light controls loses its gallery sentence, and the header needs `<vector>`.

Tests should check several things. The gallery now has exactly one control, and it gets freed. A click inside a picture or caption box chooses that item, while a press in one box and release in another does not. Only items that have been on screen get decoded. Tab and the arrow keys move the current item and keep it in the visible part.